The player has no way to roll the view about its line of sight, so a tilted horizon in a panorama cannot be levelled. Q and E should turn the view anticlockwise and clockwise in small steps, so that holding a key levels the horizon smoothly. Reset should bring the roll back to level.

KeyActionFor maps each Qt key to a KeyAction. The arrows give kTurn with a 40-pixel step, and the digit keys 1 to 7 carry the view mode in value. Nothing maps to a roll, and Q and E fall through to the empty default. I'll give Q and E a roll command whose value is the signed step in degrees: negative for Q (anticlockwise), positive for E (clockwise). The step is 2 degrees per press. It has to be small because auto-repeat on a held key gives many presses in a row. value is an int, so the step should be an integer; a fractional step would be cut off.

The dialog's OnKey has to pass that value to view_.Roll. The navigator needs a roll request whose steps add up instead of replacing each other, which is unlike the other kinds. It should wrap the roll into (-180, 180], and reset should clear it. A test should press E three times and Q once and expect a roll of 4. Then R should bring it back to 0.